The checker parses a page or style sheet only to get its parse tree, but the full result object is built and held until the parse ends. On large pages this raises peak memory a lot. The checker should keep only the tree, while failures, marks and output stay exactly as they are now.

Today the checker calls YRDTDParser::Parse, which builds the whole result object and returns it. The checker wraps it in a unique_ptr and resets it at once, so that object exists in full at the same moment as the tree. I can't simply skip building it. Building is what checks and marks the tree, and it is also what throws on failures such as a bad inline style, so the tree and any exception depend on it. The better way is to build the object as before but free each element as soon as it is built. I'll add ParseWithoutResult to the parser header. It calls Parse with dump mode 0 while a YRResultsDropped guard from the builders is alive, and it drops whatever comes back.

In the checker, the parser moves into a small function, so the tree is freed once ReOutput has written. After that, give_back_freed_memory runs before the lines are formatted. IsWellFormed probably needs HasWarning now instead of reading the warning text. I'll also update the benchmark header. The test should check that a normal parse, marked nodes, a build that fails and a parse that fails each leave the same tree shape, error texts, stdout and exception message and position as Parse does.